The inverter's header declares two overloads of Quelmar: a short one that always uses the default kernels and writes the binary files in the current directory, and a full one that takes the kernels explicitly. That is two entry points doing one job. I want a single Quelmar with sensible defaults, so callers pick only what they need and the contract lives in one place.

Today the header has two declarations. The short overload takes only Nin, C, iRankOut, iRW, iP and units; the long overload's comment says the short one uses default_kernels() and writes both binary files in the current directory. The long overload requires a KernelChoice and takes an optional BinaryFiles and InversionReport. The contract is spread over two comments. The precondition C.order() == max(Nin, 0) sits on one, and the thread-team and report notes sit on the other. On the implementation side, Quelmar now runs its body through in_team(kernels.threads, ...) instead of going through the separate invert_in_team helper. That makes a single definition natural.

I fold the two into one declaration by defaulting kernels to default_kernels(). Every existing short call then still compiles and means the same thing. One comment carries all of it: the precondition, the byte-identical results for any kernels, the team size, that files are written in the folder `files` names (by default the current directory), and the report. I need to make sure the old short overload's definition is deleted so no call becomes ambiguous. Tests should pin that a call without kernels produces the same bytes as one with default_kernels() passed explicitly.